The log graph's axis labels are formatted by their own routine, FormatChartLabel, rather than the way the XY chart formats its axes. The polar radius labels and the bar chart's value labels do the same. The same value can therefore read differently from one chart type to another. I want these axis labels to use the XY chart's formatting so every chart presents numbers consistently. Layout and drawing should stay as they are.

LogAxis::Labels fills six strings. On a logarithmic axis it starts at base / 10 and multiplies by 10 on each pass; otherwise it starts at min - step and adds step. Each value goes through FormatChartLabel. The XY chart probably formats its axis values through its own routine in data_graphs/xy_labels.h. Because the log, polar and bar charts have their own formatter, the same number can come out as different text depending on the chart type. I will include xy_labels.h here and call FormatAxisLabel in place of FormatChartLabel. I will make the same swap in DrawRadiusLabels, which also formats the negated radius, and in the bar chart's LabelWidth and DrawValueLabels.

I prefer reusing the XY formatter to changing FormatChartLabel. Other callers may still depend on FormatChartLabel, and I need to check them before touching its output. Having one formatter for all axis text is the point of the change. One consequence is that the bar chart measures label width with the new string lengths, so its axis offset may shift wherever the new text is wider or narrower.

While I'm in these files I will rewrap a few signatures and calls, including DrawLogGraph's parameter list and one of the DrawLine calls, to a wider line width. Each header declaration must be rewrapped to match its definition. These edits only change layout, not behaviour.

A test should pin down Labels() for both a logarithmic and a linear axis. The strings should equal what the XY chart's formatter gives for the same values. The inputs should include powers of ten, fractional steps, zero and negative values.